This header's include order and trailing-comment spacing don't match the project's formatting style, and several other files have the same drift. The sources should be brought back in line with the formatter, with no change in behaviour, so that later changes don't get mixed with whitespace noise.

In this header the project includes are not in sorted order. The filestatus and platform/recfile headers come after the quilmera ones. The two char arrays in ContractStorage, ContractRecord and ContractFileName, have unaligned trailing comments, with five spaces before the first and only one before the second. The other files have the same kinds of drift: trailing comments with three spaces, long calls wrapped at the open parenthesis instead of breaking after it, and a gtest include that sits above the system headers. All of this looks like the output of running the formatter with the project's style. Fixing it by hand would miss cases and drift again.

So I plan to run the formatter over the tree and accept what it produces. For this header that means sorting the includes alphabetically within the quoted block and aligning the trailing comments with at least two spaces before them. Nothing semantic changes. No declarations move and no sizes change, so a normal build and the existing tests are enough to check it. I should still check that the reordered includes don't depend on their old order, for example a header that relied on an earlier include being present. A formatter dry-run in CI could catch this kind of drift later.